The main window has one fixed size. It can be dragged larger, but the controls stay where they were and the memo stays 505 pixels square, so the extra room is wasted. When the window is made smaller, controls get cut off. The window also opens at the same size and place every time.

Wanted: a larger window gives the memo all the extra room. The status area follows below the memo, as wide as it, and the row of list and buttons stays put. The window cannot shrink below what its controls need, and it reopens at the size and position it last had.

Also, when the working folder cannot be opened, the user should be told in a box that names the folder and lets them copy the path.

Today the constructor places everything by hand. The label is moved to 32,8. The list, the four buttons and the memo get `setGeometry` calls with literal coordinates. The status area is moved to `status_top`, and the window is moved to 223,122 and resized to `client_width` × `client_height`. Nothing reacts to a resize, which is why a bigger window just shows empty space and a smaller one clips the memo and the status area. `StatusArea` is built the same way, with `resize(width, height)` and child geometries, and it elides the folder path once, at construction, to a fixed width.

I could recompute the geometries in a `resizeEvent`, but that duplicates the arithmetic and gives no minimum size for free. Layouts do both. The catch is that the default window must still look exactly as it does now. So I derive the layout's fixed distances from the current numbers rather than trusting Qt's defaults. The margins are 24 left, 8 top and 25 right, since 554 − 24 − 505 leaves 25. The bottom margin is whatever `client_height` leaves below the status area. The label sits 8 pixels in from the list and is 16 pixels tall. The buttons drop 8 pixels below the label, with gaps of 13, 21, 22 and 21 between list and buttons. The gap above the memo is `memo_top` minus the top margin minus the top row's size hint. The gap below the memo is `status_top − 569`. All spacing is zero so nothing extra creeps in. The memo gets stretch 1, and the top row ends in a stretch so it never spreads out. The label gets an Ignored horizontal policy so a longer translation cannot push the row around. I keep `column` and `top_row` as members so a widget can later be inserted into the column.

`StatusArea` needs the same treatment. It gets a fixed height and a minimum width, and rows at 0, 24 and 46 built with box layouts. The folder path must be elided again on every resize, reading the full path back from the tooltip. Its folder opener now reports failure through a signal, so the window connects `open_failed` to a warning box built from `open_folder_failed` and the path. I make message box text selectable so that path can be copied.

For the remembered geometry I keep the old `move`/`resize` as the default, then call `restoreGeometry` with the value from QSettings "kelvoru"/"kelvoru". On first run the stored value is empty, the restore does nothing and the default stands. I call `column->activate()` so the children are placed before the first show. Saving happens in `closeEvent` on both paths that accept the close. The 終了 button calls `std::exit(1)` and never goes through `closeEvent`, so `quit_clicked` must save first. A shared `remember_geometry` keeps those three call sites from drifting apart. `end_program` probably needs a look too.

An edge I watch is the memo's minimum size: the window's minimum must keep every control whole. The top row's fixed widths and the status area's minimum width should make that hold. A test should confirm it rather than assume it.

Tests should pin down several things. At the default size every control sits at its old place. At 1.5 times the width and height the top row stays, the memo takes all the growth, and the status parts keep their relative geometry at the memo's width. The minimum size keeps every control whole. Size and position survive closing and reopening, with QSettings pointed at a temporary folder and cleared first. Last, a failing or missing opener produces exactly one warning box whose text ends with the folder path.